Four of the five campaign effects do nothing yet. Pressing a section button that carries one of them only prints a "waits for" message to the console. These are setting a flag in the book's record, marking the book finished, exporting the travel log to a text file, and taking the start-of-book save that a restart returns to. So campaign progress, finished books, travel-log exports and restart points are silently lost. These effects should now actually do their work through the saves' rules. Finishing the opening pages should also be recorded on the character, so later campaign logic can tell the opening section was completed.

Today `perform` sends effect types 24, 35, 36, 65 and 76 to `campaignEffect`. That function handles only 24, the permanent maximum-ENDURANCE loss, itself. For 35, 36 and 65 it calls `waits`, which prints a "waits for" line, and the default branch, which catches 76, does the same. Every branch returns true, so the button press goes ahead and nothing is recorded. The saves' rules now exist in the save_effects module, so these placeholders can call the real operations.

I keep the single gateway rather than scattering the calls across `perform`'s switch. The comment already says all five campaign effects come only here, and that keeps the campaign side easy to audit. Each branch calls its save_effects operation. `setBookRecordFlag` takes the effect, since the flag comes from it. `finishBookEffect` and `startOfBookSave` need only the game state. `exportTravelLogEffect` needs the catalogues as well, probably to turn section or item ids into readable text for the log. So `campaignEffect` gains a `const Catalogues&` parameter, and the one call site in `perform` passes `cat` through. Once no branch calls `waits`, I delete it. Type 24 stays as it is. Every branch still returns true, matching the old behaviour for the rest of the press.

Effect 55, which ends the opening pages, currently sets `heroActive` and sends the player to section 1. I also set `c.completedOpeningSection` there, because the saves probably need to know whether a character is past the opening, for example when a start-of-book save or a restart is taken. The field is expected to exist on `Character`, and the save code needs a look to confirm it is read and written.

Tests should check four things. A type 35 effect sets the named flag in the book record. Type 36 marks the book finished. Type 76 takes a save that a restart really returns to. Type 65 writes a travel log file, using catalogue names where they apply. Pressing the 55 effect should leave `completedOpeningSection` true and the pending section at 1. Type 24 should behave as before: the maximum drops by the amount, and current ENDURANCE is clamped between 1 and the new maximum.